The image loader treats every failed decode as a picture the decoder refused. Sometimes, though, the decoder fails for its own sake: it hung, it ended, or it had no memory for the moment. Today that failure is remembered as a refusal, so the address fails at once for the rest of the run. If the picture came from the disk cache, its stored copy is deleted and downloaded again. Such a picture should fail only this time. Its next load should try again, from the disk's copy where there is one, and show it. A real refusal should still stick for the run.

Right now `decodeThen` runs the decode on a pool thread and hands `then` only a `QImage`, which is null when the decode failed. The two callers read that null in different ways. The disk path in `load` takes a null image to mean the stored file is bad: it removes the file, tells `bound`, and calls `fetch`. The network path in `fetch` stores a decoded picture and otherwise inserts the address into `refused`, so every later load in the run fails without trying. Neither caller can tell "the decoder refused these bytes" from "the decoder failed this once".

The decoder side already has a way to report this. A HEIF decoder can call `notePassingFailure()`, and `media::HeifDecoder::PassingFailures` probably works like `ServerPictures`: a scoped marker on the decoding thread, with `met()` saying whether a passing failure was noted while it lived. So I open one next to `ServerPictures` around `decode().bitmap()`. `then` gets a small `Decoded` struct that holds the image and a `passingFailure` flag. I set the flag only when the image is null and `passing.met()` is true, so a stray note on a decode that still produced a picture changes nothing. I keep this inside `decodeThen` and do not have each caller open its own scope. The scope has to live on the pool thread around the decode, and `decodeThen` is the one place that is true.

The disk path gets a new first branch. On a passing failure, the stored copy is not touched and nothing is fetched. The copy decoded before, and the next load will decode it again. This load finishes with `kNotAPicture` and a null image. A plain null still removes the file and fetches, as before. On the network path, a passing failure still finishes with `kNotAPicture` and stores nothing, but it is not put into `refused`. The next load then goes to disk, finds nothing, and fetches again. That second download is the cost of not storing bytes that never decoded, and I accept it because only decoded pictures are kept.

A few edge cases. A passing failure on the disk path must not leave stale state behind. Since `finish` runs, the waiters are released, and the address never enters `memory` or `refused`. I keep returning `kNotAPicture` rather than adding a new code, because callers already treat it as a failed load. The header comment on that enum value and the class description should say it can mean "not this time". The comment above `refused` should also say that passing failures are not kept there.

The test needs a HEIF decoder that fails its first decode and succeeds on the rest. It should fail either with a passing note or as a plain refusal, and count its decodes. There are three cases. First, a passing failure on a fetched picture: the second load shows, with two fetches and two decodes. Second, a passing failure on a picture stored by an earlier loader on the same folder: the second load shows from disk, with one fetch in total and two decodes. Third, a refusal: the second load is still null, with one fetch and one decode, because `refused` answers it. The shown bitmap's colour should match the failing decoder's second output, which proves that output is what got decoded.

I also need to check that nothing else calls `decodeThen` with the old `QImage` signature. The two lambdas here are the only callers I am changing.